Image textures are currently deferred until they are first asked for their name, even when an OpenGL context is already current at load time. That leaves a model's textureName at 0 right after loading, and the texture stays pending when it does not need to. The wanted behaviour: when a context is current, textures upload immediately, so names are valid at once, and a model's textures get consecutive names in load order. Without a context, loading must still defer the upload as it does today.

Today initWithImage only records that pixels are pending. name() uploads on demand, and ZvModelOBJ fills textureName and normalMapName only in resolveTextures, on the first draw. So the existing GL test, which has a current context, expects uploadPending() to be true right after initWithImage, and a freshly loaded ZvModelOBJ reports no texture name. I want initWithImage to upload at once whenever a context is current, detected with a cheap check such as glGetString(GL_VERSION) being non-null. name() should then upload only when a context is current, so a headless caller asking for a name gets 0 and the texture stays pending instead of issuing GL calls with no context.

ZvModelOBJ has to follow this. loadOwnTexture, reloadOwnTexture and loadOwnNormalMap should set textureName (for slot 0) or normalMapName straight away. They should clear texturesUploaded only if the texture is still pending. resolveTextures should skip textures that are already uploaded, so names are still handed out in order on the first draw. In the GL test I flip the pending expectation. I also add a case that loads a driver plus a second texture and checks that the second name follows the first, that textureName is unchanged, and that there are no GL errors. The headless test should pin that textureName stays 0 and the texture stays pending.